When a screen reader walks the application's menu bar, the menus are not named by their titles. While the keys move through a menu, the bar itself, or its item, is reported as focused alongside the menu item. Readers should hear one focused object at a time: the item the keys are on, inside a menu named by its title.

Today QuarnCommands builds the bar's menus: the window and help ones, the Edit menu's mark items through MarkupCommands, and any menu added later through insertMenu. Nothing in that path tells accessibility how the bar and its menus should appear. The shared header beside popUpMenu is gaining exposeMenusOf(QMenuBar*), which names each menu by its title and keeps focus on the item alone, not on the bar that holds the keys nor its item as well. My job here is to call it. I call it once in the constructor, after MarkupCommands has added its items, so the Edit menu is complete. I call it again at the end of insertMenu, since menus come into the bar afterwards.

That means exposeMenusOf probably has to be safe to call more than once on the same bar. It should skip menus it has already handled, and that still needs a look in its own file. The early return in insertMenu when bar_ or menu is null stays as it is. A test should open a bar menu, including one inserted later, and check two things: that exactly one object in the whole tree reports focused, and that the menu's window name matches its title.